The settings command line handles `apply` badly when the document path names a FIFO (named pipe) instead of a regular file. It probably blocks waiting on the pipe or fails with an unclear error. It should refuse with exit code 1, write no output, and say plainly that the path is a FIFO (named pipe), not a regular file. Separately, `--` should end option parsing, so that the HEX file and document can follow the options.

The CLI test runs a table of argument lists. Each row gives the expected exit code, a fragment of the expected message, and whether the output file should exist. Today no row covers a document path that is not a regular file, and none checks that `--` ends options. Reading a FIFO probably stalls or produces a misleading error, so the document path should be checked for a regular file before it is read. That check belongs in the CLI code, which still needs a look. In the test I want a real FIFO, not a simulated case, because only a real one shows the file-type check works. The fixture creates `fifo.json` in the temporary directory with `mkfifo` and mode 0600, and asserts the call returns 0 so a setup failure cannot pass silently. This needs `<sys/stat.h>` and assumes a POSIX system.

The new rows pin down two things. Applying the servo HEX with the FIFO exits 1, names the file as "a FIFO (named pipe), not a regular file", and leaves no output. Putting `-o out` first and the positional arguments after `--` exits 0 and reports "written and verified". Related work elsewhere escapes control characters in document text quoted in messages, and the fuzzer now checks that refusal messages stay readable.